Submitting a T.R.A. (checking its account, filling the cash block and setting its submitted mark) currently opens a separate connection and commits a separate transaction at each step. A failure partway through can leave the transaction database half-updated. The whole submission should run as one unit that either commits completely or rolls back completely.

Today FillCashBlock builds its own JournalConnection with WorkTables access and opens a WorkTransaction on it. It then clears tra5, appends the suffix to tra1's TRANo, and for the "-CSH" suffix inserts a row from korb.TRA, committing at the end. ComputeAccount works the same way: it has its own connection and commit, plus a separate write to the transaction database for nets, prompt and the held mark. A submission that chains these steps therefore cannot be atomic. So I am moving the SQL body into statement_tables::fillCashBlock, which takes an open Database and runs inside the caller's transaction. The existing FillCashBlock stays as a thin wrapper that opens the connection and transaction, calls the new function and commits, so existing callers behave as before. The unused memberCode parameter remains only on the wrapper.

Next, TraAccountComputation keeps an open submission connection and routes through the db-taking variant when it has one. That code still needs checking. A test should confirm that abandoning a submission after the cash block leaves tra5 and tra1 untouched, and that the wrapper still commits on its own.